The skin benchmarks compare a skinned window with one made while skinning is off. The skin manager still skins the unskinned window when it is activated and skins its popup menus as they are made. The "system" figures can then measure the skin against itself. The unskinned side should stay unskinned for the whole measurement, and a run where it gets skinned should fail loudly.

The shared bench header only turns skinning off while the plain window is created. After that, TSkinManage skins a window on its first activation and skins each popup menu as it is made. So every time a bench activates the plain frame (mouse presses, Activate calls, SetForegroundWindow before a system menu), the plain side quietly becomes skinned. I want one helper that wraps the plain side's work so that manager.Enabled is 0 while it runs and 1 afterwards. It should return a std::function so it fits straight into BestMicrosecondsInTurns. Callers with a single branch can invoke it directly.

I also want a check afterwards, using manager.FindFormByWindow on the plain window. It prints why to stderr and returns false if the window was skinned, so the run fails instead of reporting a meaningless ratio. Each bench then has to change. The scrollbar bench wraps the plain memo's drags. The MDI bench wraps open, maximize and close for the plain window and checks both the frame and the active child. The menu bench toggles Enabled by hand around its menu and checks the window as well.